Converting a point list currently only works between two sheets. We also want to convert a single point, or a whole list, onto the grid and back from it, reached from a new Grid menu alongside a menu for choosing sheets. These list conversions must behave exactly like today's sheet conversion: the same in-memory reading of the list, the same output to the second panel, the same heights in "0.000", the same point count at the end. When a grid conversion refuses a point, the warning should also say why, not only that the batch failed.

Today convertPointList does everything in one body. It works out the from and to fields for the chosen direction and builds the sheet pair from them, warning and returning 0 if that fails. It then encodes the list, reads the records back from memory rather than from TempFeed.Dat, and feeds each one through appendConvertedLine into a growing buffer. Finally it appends what was converted to File2 and shows either msg::kBatchFailed or kBatchDone with the count. The height rule sits inside appendConvertedPoint: a height already written as fixed, or one that is text, is copied as it stands, and any other number is written in "0.000".

The grid operations need that same loop: reading records in memory, taking care of the by-products, appending partial output and reporting the count. Only the per-record step differs. I could copy the loop into a grid file, but that duplicates exactly the part the comment warns is easy to get wrong. Instead I lift the loop into a runBatch that takes a RecordConverter callable, with the signature bool(record, out), and an optional RefusalText. convertPointList keeps its field and frame-pair setup and then hands over a lambda that calls appendConvertedLine on *sheets. Capturing by reference is fine because runBatch runs to completion before the function returns. The list is passed by value and moved in.

For the same reason I split the line writing out of appendConvertedPoint. The new appendTargetLine takes the record and the target x and y and applies the height rule. appendConvertedPoint then only converts and delegates. A grid converter can produce its own coordinates and still write heights the same way. While here, the pair type becomes FramePair and readSheetPair becomes readFramePair, because the pair now stands for coordinate frames rather than strictly sheets. The declarations and their other callers have to follow, and the header must declare runBatch, the two callable types and appendTargetLine.

A failure can mean two different things: the record could not be read, or the converter refused it. I keep a separate unreadable flag. The refusal callback is asked for a reason only when the record was read successfully. After a bad read, the record may hold leftovers, and explaining it would be misleading. If there is no callback, or it returns an empty string, the warning stays plain kBatchFailed. Otherwise the reason follows on a new line. The sheet path passes nullptr, so its message is unchanged.

Edge cases: a failure on the very first record leaves nothing beyond the prefix, so File2 is not touched. A failure midway still appends the lines converted so far, just as before. The while condition and the break on failure are kept as they are, so the count is only meaningful on success.

Tests should pin down several things. Sheet-to-sheet conversion gives the same output and messages as before. A converter that refuses with a reason produces kBatchFailed, a newline and that reason. An unreadable record produces the plain message even when a refusal callback is given. An empty reason also falls back to the plain message. And appendTargetLine keeps the height rule: fixed or text heights are copied, and other numbers are written in "0.000".